For an address book that gives no sync tokens, every sync with no stored token still asks the server again whether the book keeps tokens. A book already known to have none should go straight to listing by ETags. Its later syncs should then cost only the ETag listing, plus one multiget when cards have changed.

With a stored token, ReadServerChanges asks for changes since that token. With an empty token it calls FindAddressBooks to find out whether the book keeps tokens, and then decides how to list. An empty token means two different things, though. It can mean this is the first sync, or it can mean an earlier sync found the book gives no tokens. In the second case the probe repeats every run for nothing. I'll pass in a keepsNoTokens flag. When the token is empty and the flag is set, the function returns FullListingWithoutSyncCollection directly. Its result has no newToken, so no token gets stored. The flag's meaning goes in a comment on the declaration. The caller in SyncRun::Run already has the account, so it can derive the flag there. That is the case where lastSyncTime is set and syncToken is not.

A first sync has no lastSyncTime, so it still probes. A stored token still takes the first branch, and the flag is ignored there. The test should pin down the request counts on a book whose token was cleared after a first sync. With nothing changed, the sync should make one request. With one edit, one delete and one new card, it should make two, the ETags then one multiget. The token should stay absent afterwards.